Today the window's four graphs (epsilon, NEA, DEA, minimal) are only checked against the command line. If both share a construction error, nobody notices. I want the graphs held to the language of the expression itself, and I want the deterministic and minimal stages to really be deterministic.

Graphs must also belong to the expression and alphabet they were built from. After an edit, a cancelled run or an export, no graph of another expression may linger or be written out.

A new alphabet item must open an editor the user can see and type into, even in a long list. The window must fit a 1024x768 screen and stay usable on 800x600.

The test for the four graphs builds them for a handful of first-course expressions. It then asks the command line for the same stage and compares only the number of states and transitions. That proves the window and the tool agree, but they probably share the construction code, so a wrong automaton would pass on both sides. I want an oracle that does not go through that code. I'll read the expression into a std::regex myself: the longest alphabet symbol at each position becomes one letter, "+" becomes "|", and EPSILON becomes an empty group. Each stage is then run as a plain walk over sets of states, closed under EPSILON moves, on every word of up to six symbols. The first word on which automaton and regex disagree goes into the failure message. The "longer symbols" row with ab, a, b is where the longest-match reading matters.

Counting states is still worth keeping next to that. I'll keep the command-line comparison and add the known minimal sizes with the trap state deleted: 4, 3, 2, 3 and 4 for the five rows. For the DEA and minimal stages, every state must read each symbol at most once and never read EPSILON.

Then there is staleness. A graph shown for "(a+b)*" must disappear once the expression becomes "a*b". Exporting at that point has to build and write the automaton of "a*b"; the check is that it rejects "b a b" and matches the oracle. A run on a slow expression that is cancelled must leave no graph behind. An export afterwards has to produce the slow expression's automaton, which I check up to nine symbols because the language depends on the eighth-from-last letter. Changing the alphabet from a, b to a, b, c must also drop the minimal graph. Whether the form does all this today still needs a look. The test pins it down either way.

The alphabet helper in the test currently closes the persistent editor and sets the item text directly, so it never exercises what a user sees. I'll have it find the visible QLineEdit in the list's viewport, type the symbol, press Return and wait briefly for the caption to land. A separate test fills the list with a through z, adds an item, and requires the editor to lie inside the viewport, have a frame and be at least its own size hint tall. After typing "q1" it must appear exactly once in the alphabet. On the production side, the list gets a delegate that creates a framed line edit and raises the row height to that of a line edit. Because a real editor may still be open when the form dies, the destructor has to block the list's signals so the closing editor doesn't hand its caption to a half-destroyed form.

For small screens, the form's minimum size must fit within 800 by 570, and its starting frame within 1024 by 738. On each of the alphabet, regexp and simulation pages at 800 by 570, two things must hold. A resizable scroll area whose horizontal bar is always off has to be wide enough for its widget. Every visible button has to be either inside the window or inside a scroll area.

On the regexp page, the left column now lets its horizontal bar appear as needed instead of cutting the content. Its minimum and maximum widths also grow to the column's own minimum plus the vertical bar, never below 240 or above what the content needs past 360. That keeps a wide translation in reach without starving the graphs. I'll also tighten the replace benchmark against an independent QRegularExpression replacement, and check that going back restores the text.